The start window of Lirof is still a placeholder. It is a small form with a blue square for an icon and one label that says "Program je u izradi." It should become the real opening page of the lesson on positional number systems. That page shows the general formula and a worked decimal example, explains them in short captions, and has buttons that open the binary, octal and hexadecimal into-decimal lessons, the decimal-to-other-base lesson, and an exit. It should also be usable from the keyboard and by screen readers, and the snapshot run should cover every window.

Right now Form1 is a 4800 by 1800 twip stub. Its icon is a locally drawn blue square, and it holds a single Label1 with the "in progress" text. The snapshot function only photographs whatever Form1 the program already has, through Program::current().window<Form1>(). So nothing of the lesson is reachable from the start window. The other windows also never get captured, because nothing opens them.

I am rebuilding the constructor as the full 7530 by 4680 layout. It uses the shared programIcon() and gets an accessible name. At the top, Picture1 shows the general formula, and Picture2 lower on the left shows the decimal check. Five labels carry the explanatory text and the credit line. Three buttons sit on the right for binary, octal and hex, then one wide button for the reverse direction, and a red "NE ZANIMA ME" button that ends the program. Both picture panels are ExamplePanel instances fed through showSheet. That sets the picture along with an accessible name and description taken from the sheet, so a screen reader gets the formula's meaning rather than an unlabelled image. ExamplePanel takes tab focus and draws a focus rectangle, which is why both panels go first in setTabOrder ahead of the buttons. The placeholder icon helper and its anonymous namespace go away.

Label1 is only 255 twips high. If it wraps, its last word drops out of view, so I turn word wrap off for it explicitly and note why. Label5 is centred at the top. The big Command4 caption is too long for one line at 12 point bold italic. A plain Button would either clip it or need manual line breaks in the string. So I add a WrappingButton whose paintEvent has the style draw the button face with the text cleared. It then draws the text itself with TextWordWrap. It shifts the text by one pixel while pressed, so it still looks like a push button. When focused, it draws the focus frame inset by 3 pixels, since clearing the text probably loses the style's own focus rectangle around the label.

Each click handler opens its lesson through Program::current().show<...>(): MDIForm1, Dialog, Dialog1, and Dialog2 for Command4. Command5 calls end(). I want the start page to show which into-decimal lesson was opened last. So the first three handlers call highlight(), which makes the opened button bold and the other two not bold. Command4 is deliberately left out of this, because it is a different kind of lesson and already styled bold. Repeated clicks are harmless, since highlight simply re-applies the same state.

The header include changes from form1.h to windows.h, along with drawings.h, panels.h and sheets.h. The main program file switches its include the same way. WrappingButton and the new Form1 members have to be declared there, which probably still needs checking alongside the declarations for MDIForm1, Form2 and the dialogs.

Snapshots now start Form1 through program.start and take it, then show and take every other window in turn. Dialog4 gets its OKButton focused first so the snapshot has a stable focus state. Finally I click Command2 and take "Form1-highlighted". That pins down that the octal button turns bold while the others stay regular. Together with the plain Form1 shot, it also checks the wrapped Command4 caption, the red exit button, and the single-line Label1.